The policy and group imports can hang for good. Each import first checks that the path it was given names a regular file, and then opens that path again to read it. If a FIFO is renamed over the path between those two steps, the open waits for a writer that never comes, and the import never returns.

What is wanted: an import reads the very file it checked. Whatever happens to the path afterwards must not block it or change what it reads. Each call must return, either importing or refusing, and a refused import must write nothing.

Today the marked-file open in the import code calls plat::IsRegularFile on the path. If that reports ERROR_INVALID_FUNCTION, it logs "Import file is not a regular file" and refuses. Otherwise it calls openReadOnly on the same path string. ImportFrame::Attach goes back to the path a third time and formats an "attach %Q as ImportedDB;" statement from m_strFile. So the check and the reads each resolve the name on their own. If the name is renamed over after the check, later steps can open something else. When that something is a FIFO with no writer, the open blocks, and the import thread is stuck indefinitely.

One fix suggests itself: check harder, or check again right before the open. That only narrows the window, because any look at a name can be overtaken by a rename. The fix I want is to open once, look at what was opened, and hand that same handle on. The opening step keeps a held file and refuses when it is not regular. openReadOnly takes the held file instead of the path. Attach joins that same file as the imported schema instead of re-formatting the path into SQL. I still need to check that every other step of the policy and group imports goes through this opened file, and that nothing else reopens m_strFile.

For the tests, I need to reproduce the swap on demand. I plan a small shared test header with four helpers. One makes a FIFO. One swaps a FIFO over the path right after the import's look and reports whether it did. One keeps swapping the FIFO and the real file back and forth and counts the FIFO swaps. One runs a call under a deadline. The deadline helper is given the FIFO, probably so it can unblock a stuck open by writing to it. That way a regression fails the test rather than hanging the whole run. The web-users import gets the same pair of tests, so the header is shared.

In this file, both imports run from one table: the policy import with ids 3 and 5, and the group import with 1 and 0. A fixture built on GroupsImportTest exports a policy file and a groups file, then becomes the importing server.

The first test copies each export to a fixed name and puts the FIFO over it right after the look. It expects the call to return within 20 seconds and the swap to have happened. It also expects success with error 0, then checks that Name(3) is "policy 3" and that the groups text contains "Sales:0:" and "East:". One edge case matters here. After each case the path names the FIFO, so it has to be removed before the next copy.

The second test lets the swapper alternate the two files while running 25 imports per kind. Each call must return within 20 seconds. It either succeeds with error 0, or refuses with error 1 and leaves the combined policies and groups text exactly as it was. At least one FIFO swap must have happened. It prints how many imports went through, since that count depends on timing and cannot be pinned. The std::function table needs the functional include.